When the group listing opens a news server, it sends the switch into reader mode and never looks at the answer. If the server refuses reading, the listing goes on anyway and fails later in a confusing way, or writes a useless list. It should stop at once with a clear "refused reading" message and the server's reply. A refused login should also say why, in the same words the rest of the engine uses. Opening a connection, logging in and starting to read should behave the same here as elsewhere, and still report "logged in" as progress.

Right now `GroupListing::run` calls `nntp.connectToServer()` and checks the greeting for `PostingAllowed` or `PostingProhibited`. It then calls its own `logIn` helper and sends `MODE READER` through `nntp.command`, throwing the reply away. `logIn` returns true when there are no netrc credentials. On `NntpCode::LoggedIn` it reports "logged in". Any other reply becomes a `serverFailed` message with the login place and the reply text. So a server that refuses reader mode slips through and the trouble only shows up in `readGroups` or `readDescriptions`.

I could check the `MODE READER` reply right there. But connect, login, reader switch and the meaning of each reply are session rules, not listing rules. The engine has a session object in `engine/nntp/NntpSession.h` that runs this order and returns an `Opening` with an outcome and the reply. It probably serves the other NNTP users too. I'll build an `NntpSession` over the same `NntpClient` with `RefusedLogin::Ends`, because the listing should stop rather than carry on without a login. I'll pass `Compression::Off`, since the listing has no use for compression here. A step callback reports "logged in" on `Step::LoggedIn`, so the progress output stays as it is. The greeting check stays in place, now fed from `session.connect()`. `startReading()` stands in for both the helper and the bare `MODE READER`, so `logIn` goes away, and its declaration in the header must go too.

On `Outcome::LoginRefused` I'll keep the old message shape and add `NntpSession::loginRefusalWords(opening.reply)` in parentheses. The message dereferences `nntp.login()->place`. That only holds if the session reports a refused login only when credentials exist, so I need to check that. `Outcome::ReadingRefused` gets its own `serverFailed` message with the reply text. I should also confirm that with no credentials, `startReading` skips the login and still switches modes, as the old code did.

Tests should pin down a few things. A fake server that refuses `MODE READER` must make the run fail with `serverFailed` and the "refused reading" message. A refused login must name the place, the reply and the refusal words. A server with no credentials must still list its groups. "logged in" must appear as progress only after a successful login.